If a Mirror run is killed partway through, by a crash, a power loss or the process being ended, the temporary files it was writing stay in the mirror copies and in the shadow generation folder. Nothing ever removes them. Later runs treat them like any other file, so they pile up and get copied around. A later Mirror run should find what a killed run left behind and remove exactly those temporaries, and nothing that merely looks like one. Twin runs need the same cleanup.

Right now BeginRun in the mirror step only sets up run state: it clears runSources when needed, sets the busy and animation bits, and moves runState to NextSource. FinishRun prunes shadow generations and passes reports on. Nothing records that a run is under way. After a kill there is no way to tell the run's leftover temporaries from a user file that happens to have a similar name. Matching on the name alone would risk deleting user data, so each run needs an id written to disk, together with the folders it may write into.

I'll open a record in BeginRun through StartRunRecord and close it in FinishRun with EndRunRecord. The roots come from a small RunRoots helper: the mirror copy, folder/copyName, plus the run's shadow generation when shadowOn is set. That generation is folder/shadowName/(shadowPrefix + runStamp). When the folder can't be resolved or MirrorLayoutUsable fails, RunRoots returns no roots and the record simply lists none. One edge case is a run called off midway whose id is still set when the next BeginRun starts. For that run I end the record with finished set to false, so its record stays on disk for the new run's sweep. I also reset runSwept, so that only the first job of the new run does the sweep. The worker and the twin code get the same pattern and carry the id into their temporaries' names.

Tests should check three things. A record is written at start and removed after FinishRun. An abandoned run's record survives into the next run. Only temporaries carrying a recorded id get swept, and a lookalike user file is kept.